Short packets from the push server currently break the session. A reply cut before its status word, a body shorter than its fields, or a declared length below the header is refused, and the connection is closed. The server then sends the same packet again. Such packets should be read as far as they go: missing numbers read as 0, missing strings as absent, and they are acknowledged and delivered like any other. Only a length of 0 should close the stream.

Separately, when the server accepts the device token, the log should say so. It should include the token itself only when the SDK log level is debug.

Today `PUSHReceivedPacketController::decode` refuses a packet in several cases. A declared length below `kHeaderLength` gives `BadLength`. A `parse` that reports a reader overrun gives `Malformed`. `parse` returns bool at every level. `PUSHResponse::parse` also returns false when the status word itself is cut, because a cut reply must not read as success. `parseBody` in the registration and login responses returns `!reader.overrun()`. The framer reports `BadLength` for a declared length of 1, and the socket tests expect lengths 0, 1 and 19, and a bare login header, all to close the connection.

The trouble is what that refusal leads to. A packet that is dropped or closes the socket is never acknowledged, so the server sends it again and the client loops or reconnects. The reader is already positioned per field, and its `readUInt*` calls yield 0 and `readString` yields an empty optional past the end. The existing fallbacks to `value_or("")` show that. So I can stop treating overrun as failure. `parse` and `parseBody` become void, decode always builds the packet once the command is known, and the length check below the header goes away. I considered keeping `Malformed` but skipping the packet quietly. That still leaves it unacknowledged, which is exactly the resend problem, so I reject it.

The edge cases need care.

- **Bare-header reply:** it now reads as status 0, which means success. The socket test has to accept a login reply with status 0 and session 0. I am knowingly trading that strictness for keeping the stream.
- **Fewer than six bytes:** nothing is built. A five-byte packet should still come back as `Truncated` from decode, probably through the earlier length check, which I will confirm.
- **Length 0:** this is the one length that cannot advance the framer, so it must keep returning `BadLength` and close. Tiny lengths such as 2 and 3 should frame as packets.
- **No error logs:** none of these short packets should log an error.

For the device token reply (command 13), every receipt should still be acknowledged. Only a status of 0 should call the link's new `onDeviceTokenUploaded`, which stores the token and returns it. It then logs "upload device token success", and appends ", token is : " plus the token only at debug level. The level currently lives in an anonymous atomic inside the service's logger setup, where the network code cannot read it. I will move it into a small shared place under `push::`, with a setter and a getter. `setupPushLogger` and `changeLoggerLevel` write through that setter, and `currentLogLevel` reads through the getter. `FakeLink` needs an override of `onDeviceTokenUploaded` that counts calls and returns a fixed token.

The codec tests should pin down the following:

- A login response cut mid-string gives `sessionID` 42, `serverVersion` 3, an empty key and time 0.
- A message whose content claims 500 bytes keeps its unique ID and has empty content.
- A five-byte packet and a packet one byte short of its declared length both give `Truncated`, with an empty log.
- The framer yields {0,2} and {0,3,7}, then `BadLength` on the zero length.
- For the token reply at INFO and DEBUG, with statuses 0 and 1, there are four acks and two uploads, and exactly the two expected log lines. The test resets the level to INFO afterwards.

At the socket level, one stream carries the short packets and a normal ack. It should deliver three elements, stay connected, and close only on {0,0,1,19}.

A client test should also send a message cut ten bytes short, twice. It should be posted once with nil content, acknowledged both times, and cause no reconnect.